The radio field in the main window's status bar should say "CAT connected" only while the face actually shows a radio. Three situations need checking. A device that only echoes back what it is sent must read "No answer from the radio". A radio switched off with the face's POWER key, or one that reports itself switched off, must read "Radio switched off" and leave the face dark. On a first start with no radio port set, the face must be dark from its very first paint, with no lit flash, while the window says "No radio port set".

The existing window test, TheWindowSaysWhyTheRadioIsNotThere, runs a table of cases. Each case has a port (or the simulator's device), a power flag, the status caption expected after five seconds and whether the face should be live. It covers a missing port, a missing device, a path that is not a serial device, a silent radio and an answering one. It only checks the state reached from a cold start. It never checks what happens once the radio was live and then stops being a radio, and it never checks a device that writes bytes back without being a radio.

An echoing device matters because the CAT link probably sees its own queries, such as a power request, come straight back. The window must not mistake them for an answer. I will build one from a PtyDevice whose callback writes the received bytes back to its own pty. The callback has to reach the device it belongs to, so I capture a pointer that I fill in right after construction. I assert the device is ok before using its port name in the table. The expected outcome is "No answer from the radio" with the face dark.

For the switched-off cases, I add a Then action to the table, run once the radio has had its time to answer. Before running it I assert the face is live, so the case really starts from a connected radio. One action clicks the face's PowerSwitchButton through the widget-input helper. The other sets the simulator's power off and pushes "PS0;", as a radio switched off at its own panel would. After another five-second run, past the next power request, both should read "Radio switched off" with RadioLive false. I compare the caption against QString::fromLatin1 of the table text, so the string field stays a plain char pointer.

The fresh-start test guards against a flicker that a final-state check would miss. A face built lit and darkened a moment later would pass every end-state assertion. So I install an application-wide event filter that counts Paint events on any TFaceLight widget, split by Dark(). I assert that no lit paint ever occurs and that at least one dark paint does. I also grab the window from a zero-delay timer during RunStages, when the second stage lets the message loop run just after building the face. I save that grab and a first-paint artifact for inspection. At the end, the face must not be live and the caption must be " No radio port set".

For this to pass, the face widgets probably have to start dark by default rather than be darkened after the first radio check. The status logic also has to tell a switched-off radio apart from a connected one. That part lives outside this file and still needs a look. The test needs FaceLight.h for the paint filter and the pty and widget-input support headers. Other tests nearby cover the tuning strip's and the memory panel's dark look.

Edge cases are whether the POWER key's own command, echoed or answered, relights the face, and whether the paint filter catches paints from parts created before the face is attached. Filtering on qApp, rather than on the face, covers the second, because it is installed before Create.